Cleaning text and bytes to the kept characters still takes a UI handle only so it can pump the window's message loop every so many bytes. The same is true of the quiet file delete and of writing a helper binary. Now that the conversion work no longer has to keep a window alive from inside these helpers, that coupling is dead weight. Callers must build a UI just to clean a string, and the tests check pump counts instead of behaviour. The cleaning functions should take only their input and clean exactly as they do today.

Today `SanitizeCp1252` and `SanitizeText` both take a UI as their first argument. While they walk long input they pump it, at least once and then about once per `kSanitizePumpBytes` bytes. `SanitizePumpsWhileCleaningLongText` pins that down: for sizes from 0 up to three blocks and a bit, it checks that the pump count is at least the rounded-up number of blocks, and never less than one. The `CutTextFileFSO` test also asserts a pump count of at least two, because cleaning pumps and so does the quiet delete. The code-page tests carry a `FakeUi` they never inspect; it is there only to satisfy the signature.

The reason for pumping was to keep a window responsive while a long job ran on its thread. The run now probably reports through listener events instead. The recorder in the run tests notes which thread each event came from and receives per-file progress, and the piece encoder no longer takes the run state to tick progress itself. So work done inside these helpers no longer needs to feed a message loop. Pumping from there is at best pointless, and from a worker thread it could be wrong. I could leave the UI parameter in place and have it do nothing, but that keeps a false dependency in every caller and keeps tests asserting on counts that mean nothing. Removing the parameter is cleaner. The same applies to `WriteBytesIfMissing` and `DeleteFileQuietly`, which lose their UI in the same sweep.

The cleaning itself must not move. `IsKeptCode` still decides, for each of the 256 codes, whether a byte stays or becomes a space. The text form must still agree with the byte form once both go through `Cp1252ToUtf8`. Characters outside the code page, the right quote used as an apostrophe, malformed bytes and the empty string all keep their current results. One behavioural edge does change, and it is the point: an empty input used to cost one pump and now costs nothing.

Beyond these helpers, every caller of the two sanitize functions has to drop the argument. That includes the text cutter, which still takes a UI itself, probably for its notices. `kSanitizePumpBytes` probably has no remaining use and can go. I also need to check whether `FakeUi::pump_count` still has any reader once the write, delete and sanitize tests stop asserting on it, and remove it if not.

For tests, I keep the full sweep over the code page and the table of text cases, only without a UI, so the cleaning rules stay pinned. The pump test goes, since there is nothing left to count. The cut-file test keeps its check that a single chunk `output001.txt` holds exactly "abc" with no added line break, and drops the pump expectation. The write and delete tests likewise keep their checks on file contents, file modes and links, minus the pump counts.